The registry layer exports a function that reads a file with whatever reader its extension is registered under. As far as I can tell, only the format-registry tests call it, so it is public API that nothing else needs. I want it gone from the header and the implementation, along with its private message helper. The registry tests must keep the coverage they have today: every registered extension, in lower and upper case, opens its fixture. The selection-file reader works once registered and stops working once unregistered. Unknown or missing extensions fail with EInvalidGraphic.

Today ReadPictureByRegistry lowers the file's extension with LowerExt and asks FileFormatList().ReaderFor for the class. It keeps the returned shared_ptr alive for the whole read, because the GUI thread may re-register meanwhile. If there is no class or the class has no Read, it throws EInvalidGraphic with the text built by UnknownExtension, "unknown picture file extension: " followed by the file name. Otherwise it calls cls->Read. The header documents it as reading a file with the reader of its extension.

The loads probably find their reader on their own path, so this function looks like test support that leaked into the library's interface. I still need to grep the whole project to confirm nothing outside the registry tests calls it before I delete the declaration and the definition. UnknownExtension has no other user in its anonymous namespace, so it goes too.

The tests still need a way to reach a reader by extension. I could route them through the full picture-loading entry point, but that pulls in limits, request handling and whatever else the load does. These tests are about the registry mapping extensions to readers. So I'll give the test file a small local helper that does exactly what the removed function did. LowerExt is internal to the registry source, so the helper lowers the extension itself. It takes std::filesystem::path(fileName).extension(), drops the leading dot when there is one, and lowercases through std::tolower on unsigned char so high-bit bytes don't hit undefined behaviour. That needs <cctype> in the test file. The helper keeps holding the shared_ptr across the read, mirroring how a real load would behave under re-registration. It throws EInvalidGraphic with the same message text, so any check on the message still has something to match.

There are a few edge cases. A name without an extension gives an empty string, and that must not reach ReaderFor as anything but empty, so "noext" still throws EInvalidGraphic. An unregistered ".xyz" should come back with no class and throw the same way. The upper-case copies such as FIXTURE.TGA rely on the helper lowering the extension, since the registry is keyed by bare lower-case extensions. For the selection file, the ".qxs" fixture must throw EInvalidGraphic before RegisterSelectionFileReader, read to a width of 70 after it, and throw EStreamError for a malformed file. After registering nullptr, Find("qxs") must be empty and reading stops.

Every call in the registry tests switches from the library function to the local helper. The assertions stay as they are: pixel spot checks on tga and rla, the icon and metafile transparency flags and transparent colour, and the pixel format checks. A few other unused pieces are being trimmed in the same sweep, such as WriteWholeFile. Each needs the same check that no caller remains, but none of them touch this test file.

What the tests pin down is unchanged: lookup by extension is case-insensitive, every registered extension yields a non-empty 24- or 32-bit bitmap, and reader registration and unregistration take effect immediately. An extension nobody reads fails with EInvalidGraphic rather than crashing or silently returning an empty picture.